The meters32 benchmark's alert statistics are unreliable. The alerts subscriber's pipe is not actually drained while the main subscriber is being measured, and alerts still in flight at the start or end of the run get miscounted. The alert count and delay figures need to reflect the measured window accurately.

Inside the 60-second loop, the code calls alerts->messages() after each sub.waitFor(...), with the comment that this keeps reading so the subscriber never waits on a full pipe. Judging by how sub.waitFor is used, messages() probably only returns what has already been collected and does no reading from the pipe. If so, alert output piles up, the alerts process can block, and delays are inflated. There are two more edge cases. alertsBefore is taken right away, so alerts left over from earlier still-unread output may be counted as part of the window. At the end, delaysOf runs on whatever was collected, with no chance for late alerts to arrive.

My plan is to use waitFor with the "none" pattern, which acts as a pump. Before taking the baseline, I wait 200 ms so earlier alerts are absorbed. In the loop, a timeout of 0 reads whatever is pending without adding sleep to the timing of sub. After the loop, I wait 500 ms before computing alertDelays. I am assuming "none" never matches, so each call reads for its full timeout. That assumption still needs checking.